The lock-setup dialog needs the whole main form to be built. It sends the set-lock command and ends the connection through that form. This makes it hard to test or reuse. The dialog should work without the main form, and its behaviour should stay as it is today.

Right now TfmLockSetup holds a TfmMain reference. btnOKClick builds CM_MCS_SET_LOCK from main.GetDeviceId() and the password bytes, then sends it through main.SendCommand. tmCloseTimer calls main.Disconnect() before it accepts. So the dialog pulls in the main form and the link commands just to do two things: send a password, and end the link. I want it to depend on neither. I could pass a narrow interface, but two callbacks are simpler and fit the way I'm splitting TfmLockPassWord and TfmNetwork. So I'll have a setter that takes a set-lock action, which gets the four password bytes, and a disconnect action. The constructor keeps only the parent, and the header no longer needs TfmMain.

Both callbacks may be empty, so each call checks first. OK should still start tmClose and update the button even when nothing is wired. Whoever creates the dialog now has to wire the actions. That means building the command with the device id and calling Disconnect, and I still need to find where the dialog is made. A test should check that OK with a full password calls the set-lock action once with the right bytes. It should check that when the timer fires, disconnect is called and the dialog is accepted. It should also check that a partial password or a pending close sends nothing.